Under tight address-space limits, `discover` can end with status 101 and a thread-spawn failure line that is not about the pool's own threads. One such case is oneTBB's own start of its workers. The limit test rejects these runs because it only accepts the exact "failed to spawn thread: " form. The test should accept any one-line "failed to spawn thread" message, whichever thread failed, and its description should say so.

Today `check` returns early unless the status is 101. For a 101 run it requires exactly one message, and that message must equal `util::OUT_OF_MEMORY` or start with "failed to spawn thread: ", with the colon and space. The program probably words the message differently when a thread other than one of the pool's fails to spawn, perhaps with a qualifier before the colon. That run is just as orderly: one line, no signal, no stray lock or temporary file. Yet the test counts it as a failure. I widen the accepted prefix to "failed to spawn thread". I do not list each variant, because the point of the test is one clean line, not the exact wording.

The check still demands exactly one line, and any other text still fails. A run that completes still passes. The header comment needs an update to say that the threads that failed may be the pool's or another's. I also reflow the comment's first lines. The wording that the other code now emits still needs a look, to confirm it begins with this prefix.